The PNG decoding tests describe each test picture with a `pngtest::PngSpec` value built by a local `spec(...)` helper. In this context "spec" reads as a reference to the PNG specification rather than to the dimensions, colour type, depth and samples of one test picture. That makes table entries like `c.spec.width` and comments such as "libpng refuses the spec" ambiguous. The test helpers should use a name that plainly means "the shape of this test picture". Test coverage, every test case and every expected pixel value must stay exactly as they are.

Each test in this file builds its pictures with the local helper `spec(w, h, type, depth, samples)`. That helper returns a `pngtest::PngSpec` whose width, height, colourType and bitDepth it fills in. Some cases then add a palette, palette alpha, a grey or RGB key, or interlacing. The table-driven tests keep the value in a field that is also called `spec`. `DecodeCase` has one, and so does the local `KeyCase` struct in `KeyColourAppliesOnlyToPicturesWithoutAlpha`. The loops pass `c.spec` to `pngtest::encodePng`, and the decode loop compares `img->width` and `img->height` against `c.spec.width` and `c.spec.height`.

The problem is only the name. In code that deals with PNG colour types, bit depths and tRNS chunks, "spec" makes a reader think of the format specification. The value is really one concrete picture description. The encoder's comment makes this worse: "an empty vector when libpng refuses the spec" can be read as libpng rejecting the standard itself. I want a word that says "what this picture looks like", and `PngShape` with a matching `shape(...)` helper does that without suggesting anything normative.

The struct is declared in the test encoder header, so I am renaming it at its declaration. I am not adding an alias. An alias would leave two names for the same thing and keep the confusing one alive. That means the header's `detail::write` parameter, `encodePng`'s parameter and the comment change too, and every use in this file moves over. This covers the `using` declaration, the helper, both case structs' field names, the named locals such as `palette8`, `greyKey`, `rgbKey` and `adam7`, and the direct calls in `FreshImageDrawsWholePictureAtOrigin`, `Format5551KeepsFiveBitColourAndOneBitAlpha` and `UnreadablePicturesGiveNoImage`. Any other file that includes the encoder header and names the struct probably needs the same treatment. I still need to check.

One thing to watch is that the field and the free function share a name, both before and after. Inside the aggregate initializers, `shape(...)` is written in function scope, so it resolves to the helper and not to the member. That behaves exactly as `spec(...)` did. Renaming both together keeps that pattern. The only uses of the field are through member access such as `c.shape` and `cases[0].shape`, which stays unambiguous.

While I am in the header's `write`, I also want to split the combined `!info || setjmp(png_jmpbuf(png))` check. Calling setjmp as the right operand of `||` is not one of the forms the C standard allows for it. I am giving the null-info path its own destroy-and-return and keeping setjmp alone in an if condition. The cleanup result is the same: nullptr for info when it was never created, and `&info` once it exists. This is a behaviour-neutral tidy that fits the spirit of the file's "only trivially destructible locals" note.

For testing, nothing new should be asserted. Every existing case has to keep its inputs and expected pixels byte for byte. That includes the sixteen-odd decode cases with the Adam7 picture, the key-colour table and the plain reload after `gfxDisableTransparentColor`, the 5551 widening and keyed checks, and the 65536-wide picture that must still encode to a non-empty buffer. Success here means the suite compiles with no remaining references to the old name and passes unchanged.